Pixel size can be given only as micrometres per pixel, and frame timing only as seconds between frames. Microscope calibrations are often written the other way round, as pixels per µm or as frames per second. Users should be able to give either form, in both the command line and the dialog. Giving both forms of one quantity should be an error, and a reciprocal typed as a fraction should get a helpful hint.

Today the track and render readers call ReadNumber with Bound::AboveZero on the pixel-size and frame-interval texts. Apart from the frame times in the file, which can supply the frame interval, nothing else can supply those quantities. I want one shared reader that takes the direct and reciprocal settings with their optional texts and returns the quantity in its direct units, or nothing when neither text is given. This is better than adding inverted branches in each caller, because the rules stay in one place: reject both texts together, naming both settings; read whichever text is given exactly as ReadNumber reads it; invert it if it is the reciprocal.

There are edge cases. A tiny positive reciprocal can make 1/value overflow, so I check isfinite and report that the value is too close to zero. If the direct text contains a '/', as in "1/24", ReadNumber fails. Then I rethrow with a hint to type N in the reciprocal setting. I do not do this for the reciprocal itself. The new settings also need option names, box names and titles. Tests should cover both-given, each form alone, the fraction hint and the overflow guard.